The picking-use analysis (TEndereco::AnaliseUsoPicking) always measures idleness from the database server's current time. Its test therefore cannot check a realistic idle window against the demo data. To pass, it plants a fake receipt dated in the year 2000 and uses a century-long window. That says little about the real cut-off and will drift as real time passes.

I want the analysis to be answerable "as of" a given moment, alongside the existing server-clock behaviour. Tests can then check exactly which picking addresses count as idle for a given number of months against the demo's own receipt dates.

Today AnaliseUsoPicking(setor, months) asks the server for the current time through qryAgora. It then sets pDataLimite to that moment minus months × 30 days. An address's product counts as idle when it has no finished receipt (CdEntradaStatus = 2) dated after that limit, along with the outgoing-volume condition in the query. Because the reference moment is the wall clock, the test cannot tie its expectations to the demo receipt of product 1002 on 2026-03-01. Instead it inserts receipt 9001 dated 2000-01-10 and compares 0 months with 1200 months. How the demo receipt itself sits against "now" probably changes with when the test runs.

I'll add an overload that takes the reference moment as a QDateTime and holds the body that builds the query. The existing two-argument form then only reads the server clock and delegates, so current callers keep the same behaviour. Backdating or moving the data around the clock would still leave the test tied to the date it runs, so an explicit moment is the simpler seam. The header needs the new declaration.

In the test I'll fix the moment at 2026-06-01 08:00 and drop the planted receipt. Two months means 60 days back, a limit in early April, so the March receipt is not after it and 01010102 is listed. Four months means 120 days back, a limit in early February, so the receipt falls inside the window and 01010102 must be absent. The sector filter (rice and beans for sector 1), the quoted-injection sector returning no rows, and rice's quantity of 300 all move onto the fixed moment. I'll keep one call through the server-clock form with 0 months, expecting 01010102, so the delegating path stays covered.